Closing the main window during a "download all" transfer has to stop the transfer and then close the window. The test today only checks that fewer messages went out than a full run would send. It should also prove that nothing at all is sent to the device once the close is requested.

Right now the test ClosingTheWindowDuringAllStopsItThenCloses closes the frame on the 200th poll. It then checks three things: that fewer than 100 messages reached the device, that no streams are open, and that programming is false. The bound of 100 is loose. If the loop kept sending a few more messages after the close, the test would still pass. It also does not really tell an early stop apart from a late stop.

I'll move the close to the 50th poll. At that moment I record device.Received().size() in atClose, and after All() returns I expect the size to equal atClose exactly. Making the hook return early on every poll but the 50th keeps the snapshot and the Close() call together. The existing under-100 check stays as a sanity bound. The tightened check depends on all sending going through the same polling path. What it pins down is this: after Close() no further message goes out, the streams end up closed, programming is false, and the window still disappears when pumped.